The source doesn't follow one formatting style. Access specifiers like "public:" sit flush left in some classes, trailing comments in the drive-info struct are misaligned, and long calls wrap inconsistently. We want every file to match the project's formatter output so diffs stay clean and reviews focus on real changes.

In the IFileSystem interface the "public:" label sits at column zero. The trailing comments on the DriveInfo members (Letter, Type, Label) are padded so that their slashes start one column earlier than the formatter's alignment puts them. The Builder class in the form code has the same flush-left labels, and its long Button declaration and Label calls wrap at points the formatter would not choose. Nothing here is a logic bug. The code is simply out of step with the configured style, which probably indents access modifiers by one space, aligns trailing comments with one extra space, and allows longer lines before breaking.

I'll run the formatter over the affected files rather than hand-editing them. That keeps the result identical to what the tool produces, so it won't churn on later runs. The changes are whitespace and line breaks only. Member order, comment text, signatures, default arguments and string literals stay exactly the same. There's no behaviour to test, so a rebuild plus a formatter check in dry-run mode that reports no differences is the right confirmation.